The JPEG band counts are held in process-wide counters. A test can only read them by taking a before and after snapshot and subtracting, and anything else decoding JPEGs at the same time can skew the result. Each decode should report how many bands it decoded and how many it left to one core.

Today JpegDecoder keeps two static atomics, bandsDecoded and bandsLeft. pushBands adds the band count to bandsLeft when any band did not decode, and to bandsDecoded otherwise. JpegDecoder::bandCounts() returns the running totals. TestJpegStream::bands goes through TestImages::decoded and compares snapshots taken before and after. The fuzz_cores harness prints the totals at exit through atexit. Global counters leak across decodes and tie the measurement to whatever else ran, so a delta test is fragile. I'd rather hand a counts struct in when opening the decoder. JpegDecoder::open gains an optional BandCounts pointer, the Decoder stores it, and pushBands adds to it only when it is non-null. The static atomics and bandCounts() go away.

Because bandCounts() is gone, the fuzzer's printCounts and its jpegdecoder include have to go too. The test now opens a SourceFile itself, calls open(source, &counts)->decode under the WorkerCores scope, and checks absolute values. left must be zero, and decoded must be count − 1 when a cut exists and 0 when it does not. Other callers of open probably pass nothing and still need checking.